The test helper that launches pinwright cannot take a variable out of the suite's environment; it can only add or override one. To check how the program answers the command line when nothing names a display or a platform, the tests must run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, not just set to something. These checks also cover many command lines, and running them one after another is slow. The helper should let a test unset a variable by passing a null value, and run a list of command lines several at a time while keeping the results in order.

Today `run` copies `suite.environment()` and sets `TARNHOLD_STANDIN_IDLE_MS` to 1000. It then inserts each pair from `variables`, points the process at the suite's working directory and starts `pinwright` from `programDir()`. It waits for the process in the same function, and if the process has not started within 30000 ms it returns an empty `PinwrightRun`. Nothing can remove a variable. I will treat a null QString as "remove this variable". An empty but non-null QString still sets the variable to empty. Passing an empty string is not the same as unsetting it, and the display checks probably need the variable truly gone.

To run in parallel, I split `run` into a private `start`, which builds the environment and launches the process, and a `finish`, which holds the existing waiting and collecting. `run` becomes start followed by finish. A new batch runner starts up to `parallel` processes, then finishes each in order, then moves on to the next batch. The results therefore come back in the order of the argument lists, and nothing extra is needed to match them up. A shared work queue would keep every slot busy, but the batch loop is much simpler. Because every process in a batch is waited on in order, a slow run holds up the rest of its batch and every batch after it. The processes live in `unique_ptr`s because QProcess cannot be moved into a vector. `parallel` must be positive: zero would never advance the loop. The last batch is clamped with `std::min`, so a list whose length is not a multiple of `parallel` still works.

A test should check that a null value really unsets a variable the suite provides. It should check that the batched results line up with their argument lists, including a short final batch. It should also check that `run` behaves as before for existing callers.